The two shared-values tests in the voice mix suite, which check that voices on shared values with kept lanes sound as fresh lanes give them, each spell out the same long run of parameter settings and the same kept/fresh context setup by hand. This copying makes them hard to read and easy to let drift apart from each other and from the fixture's existing setup helpers. I want the common setup to live in the fixture and be used by both tests, with what they check, and the values they check it with, left exactly as they are.

Both tests, VoicesOnSharedValuesTakeTheGroupedExtrasAsFreshLanesGive and AFullMixOnSharedValuesTakesEachSidesExtraSourceAsFreshLanesGive, open the same way today. They call provideExtraBanks, set bLevel to 0.5, set fm, the A and B extra PM and FM depths, the warp amounts cBend, dPD, eSync and fAsym, and switch on C through F. The first one also sets aModSource to 3 and bModSource to 2, plus bTune and eTune. Each then builds a kept VoiceMixContext with shapes, the kept lanes and both shared flags on, and copies it into a fresh one with lanes nulled and both flags off. The setup is duplicated almost line for line.

The fixture already has provideWarpedExtras, taking the two mod sources, and it ends with the loop that enables the extra shapes. It probably handles the extra banks, bLevel, the mod sources, aExtraPM, bExtraFM and the warp amounts. What it probably leaves out is fm, aExtraFM and bExtraPM, since those are exactly what the shared-values tests layer on top. So rather than adding a third free-standing setup, I will add a thin wrapper that calls provideWarpedExtras and then sets fm to 0.3, aExtraFM to 0.2 and bExtraPM to 0.1. Before relying on it I have to read provideWarpedExtras and confirm that each value it sets matches what the tests write by hand now: aExtraPM 0.3, bExtraFM 0.4, cBend 0.3, dPD 0.4, eSync 1.8, fAsym 0.5, bLevel 0.5. If any of them differ, the refactor quietly changes what is under test, and the tests could pass or fail for the wrong reason.

The context pair gets its own const helper that takes the shapes pointer and the lanes and returns kept and fresh as a std::pair, so each test can unpack it with a structured binding. It starts from the fixture's context member the same way the inline code does, so the other fields carry over unchanged. Returning both together keeps the rule that fresh is kept with lanes nulled and both shared flags cleared in one place. Having two separate builders would let those two drift apart. Structured bindings are fine here because both contexts are only read inside the sample loop.

One edge case is the second test. Today it never touches aModSource or bModSource before its case loop, so they stay at whatever defaultParameterValues gives. The wrapper will set both to 0.0. I need to check that zero is the default, or at least that each case writes its own sources before building voices. The comment says the cases run from no source to the last on either side, so the per-case writes probably cover it. The first test keeps its own bTune and eTune settings after the helper call, and they still come after the setup they depended on before.

Nothing outside this test file should need to change. KeptAndFreshVoices, MixTestShapes and mixesAgree are used as they are now. The other callers of provideWarpedExtras are unaffected, because the FM and extra-depth settings go only into the new wrapper and not into provideWarpedExtras itself.

There is no new behaviour to pin down. The test of success is that both tests still pass, and that they assert the same thing on the same parameter values as before. A useful check is to break something on purpose, for example by flipping a shared flag in the kept context, and confirm that both tests fail. That shows the helpers have not hollowed the comparison out.